When a reply is opened from a file or received from the service, the window keeps it as a UTF-16 string. For a large reply that is about twice the size of its bytes, and it is held for as long as the reply stays open. I want the held reply to take less memory, and to be no more than the bytes as received when they are already valid UTF-8. What the log pane shows, what Export JSON writes and what the JSON clipboard button copies must stay exactly the text the bytes decode to. That includes emoji, invalid or truncated byte sequences, a byte-order mark, mixed line ends and tabs.

Today `OpenReply` decodes the file's bytes with `DecodeBody(body, QString())` into `reply.text`, and that `QString` is what the window holds. The form's `FJsonResp` is a `QString`, `SetJsonResp` and `AppendReply` take one, and `btnClpBrdJSONClick` copies `JsonResp()` straight to the clipboard. `SendJSON` does the same: when the text is needed it decodes it from the body, and it frees the body when the view does not need it. The old comment says it outright: the text is twice the reply's size. So the decoded text, not the bytes, is what costs memory.

I want to hold the reply as the UTF-8 of its decoded text. When the body is valid UTF-8 and has no byte-order mark, that UTF-8 is the body itself and can be shared without a copy. Otherwise I go through `QString::fromUtf8(...).toUtf8()`. That turns invalid sequences into whatever the decoder produces and drops the mark, so the held bytes always match what decoding gave. For a body whose charset is not UTF-8, I keep the existing `DecodeBody` result and hold its UTF-8. I could keep the raw bytes and decode them at every use. But then export would write invalid bytes that differ from what the pane shows, and every display or copy would pay for a decode. Holding a `QString` as now is the very cost I want to remove.

Several consumers must change along with this. The view interfaces and the form's `SetJsonResp`, `RequestHoldReply` and `AppendReply` take the new held type. The clipboard path converts back to a string. Export JSON gets an overload of `WriteJsonExport` that writes the bytes through `CrLfWriter` in pieces. The pane's line splitting must work from UTF-8, and it probably needs a look to confirm it copes. Anything that measures lengths in UTF-16 units has to count a four-byte sequence as a surrogate pair and skip continuation bytes. In `SendJSON` the temporary `reply.text` can be cleared once the held text exists.

The risky inputs are these: a lone `0xFF`, a truncated two-byte start, an encoded surrogate (`ED A0 80`), an overlong `C0 AF`, and a sequence cut off at the end of the file. Each one forces the re-encoding path. So does a leading byte-order mark, but not non-BMP characters such as emoji, which are valid UTF-8. Line ends can be CR LF, a bare CR or LF, and a trailing line end must not add an empty line. Tabs are shown as blanks up to the next multiple of four.

The test should open several such replies, one after another, from files. It reads the pane's lines starting two past the "Opened" line and stopping at "Ready.". Those lines must equal the decoded text split on any line end, with a trailing empty piece dropped and tabs expanded. The exported file must equal `JsonExportBytes` of the decoded text, and the clipboard must hold exactly that decoded text.